The console result view always writes to standard output, so warnings and errors from the comparer cannot be sent to standard error. Callers need to choose stdout or stderr for each result view. Diagnostics can then be kept apart from normal output in scripts and pipes.

Right now ResultViewConsole sets attached_ in its constructor from platform::consoleAvailable(). That function checks only whether STDOUT_FILENO is open. write() then calls platform::writeConsole(text), which also writes only to STDOUT_FILENO. There is no way to direct output elsewhere. The stream choice has to reach the platform layer. So consoleAvailable and writeConsole should take a ConsoleStream, mapped to STDOUT_FILENO or STDERR_FILENO. I also want to split out a raw-bytes writer so the write loop is not duplicated.

The view should store the stream in stream_ and pass it both to the availability check and to every write. If it checked one stream and wrote to another, an open stream would be skipped whenever the checked one was closed, since writeConsole already checks the stream it writes to. Every place that constructs ResultViewConsole needs a look, because the constructor now needs an argument unless the header gives it a default. A test should check that a view built for the error stream goes to fd 2, and that a closed descriptor suppresses output.